In the window-rules test, nothing checks what happens when the user picks a row in a list and then reloads it. Lists in PM1, PM4, PM10 and PM11 can rebuild their rows on a reload and leave some row current, perhaps the first one, that the user never chose. The next action would then act on the wrong record. I want every such window checked the same way. After a reload, the row the user clicked is still current and shows the same contents. Where a window does not keep the choice, as in the PM1 delivery list, no row may be current.

Today each entry in the `kVentanas` table gives a window's name, how to open it, and the `sinFoco` and `sinCierre` fields. Those fields hold the reason a rule does not apply, or null where it does. `comprobarReglas` then checks focus, arrow keys and editing on the grids, and that the close box is refused. None of these rules touches reloading. A window that resets the current row to whatever sits first after a refresh passes every check, even though the user's choice is gone.

I want reloading as one more optional rule in the same table, not a separate test for each window. A separate test would repeat the opening code the table already has. The four forms have no common base that declares a reload, so a virtual call is not available. Each form has its own method instead: `GetOrdenesProduccion`, `GetSolAdicional`, `GetMasterPlan` and `CargarOrdenes`. I'll give `Ventana` a callable that takes the opened `QWidget`, defaulting to empty, plus a flag saying whether the window is expected to keep the chosen row. A small template turns a member-function pointer into that callable by casting the widget to its form type, which keeps each table row to a single line. Because the table uses aggregate initialisation, rows that set the reload also have to spell out `nullptr` for `sinFoco` and `sinCierre`. Every other row stays as it is and skips the rule.

The check itself first needs the grid named `vsData`. I'll assert that it exists instead of quietly skipping the check. The row I choose must be distinguishable from the default a careless reload would fall back to. So I take the last visible row and require it to be past `FixedRows()`. If the demo data has fewer rows than that, the test says the list needs two rows rather than passing vacuously. The column is the first one at or after `FixedCols()` that is not hidden, because a click on a hidden column means nothing. I select with `clicCelda`, as a user's click, not with `setRow`. The other tests are moving the same way, since programmatic selection can bypass the very handlers that matter here. I assert that `Row()` really became the clicked row before reloading.

After the reload I call `processEvents`, because grids may apply updates through queued calls. I compare the row's cell texts, not its index. A reload can rebuild or reorder the list, so the same index could hold another record, and only the contents show that the user's row survived. The texts are captured across all columns, hidden ones included, which also distinguishes rows that look the same on screen.

PM1 is the case the window does not keep. Its reload repopulates the orders, and the expectation there is that no row is current: `filaVisible(g, g->Row())` must be false. That still catches the real fault, a row being made current on the user's behalf. It does not demand that the window restore a choice it intentionally drops.

This needs `ClicUsuario.h` and the four form headers in the test. The demo database probably has to provide at least two visible rows for each of these lists, so I still need to look at it. The test should pin down three things. On PM4, PM10 and PM11 a clicked, non-first row is still current with identical contents after the reload. On PM1 no visible row is current afterwards. Every window without a reload is unaffected.